FindFirstFile, during a read round, builds its round key as a freshly allocated std::string on every call, even when the search is already remembered. Other round lookups in the project already key without that allocation. Repeated directory searches in a read round should avoid the per-call string allocation and allocate only when a new search result is actually kept.

Today FindFirstFile declares a std::string key and, in a read round, assigns it from the roundKey overload that returns a string. So every lookup allocates, including hits that only read seen->error and seen->entries. The header already offers roundKey(KeyText&, char, std::string_view) writing into a KeyText. resolveTarget uses it with key.view() against rememberedPath. rememberedSearch probably takes a string_view the same way, and I should confirm that. My plan is to switch this function to a KeyText, look it up through key.view(), and build a std::string from the view only in the miss branch that calls rememberSearch, since the map keeps an owned key.

The rest stays as it is. The key stays empty outside a read round, so both the lookup and the keep are skipped. The outcome still comes from the remembered error and entries. A test should check two things inside one read round. A second FindFirstFile on the same pattern should return the same entries and error as the first, including a failing pattern. Outside a round, results should come from the live search.